Saving a character always offers "Character" as the name and writes the report in Latin-1. Names outside Latin-1 (a euro sign, Japanese text) turn into question marks, and a character that was opened from a report cannot be saved under its own name without retyping it. The wanted behaviour: SAVE offers the character's current name, writes the report in UTF-8 so every name survives intact, and lets the screen know which name the save used.

At present saveBuildReport calls inputBox with the fixed default "Character", passes the report text through toLatin1 before writeWholeFile, and returns nothing, so the caller cannot tell whether a save happened or what name was used. Any character outside Latin-1 is lost in the file body, although the file name already keeps the name exactly as typed. The tree screen is about to track a character name and a saved history so it can open reports and warn about unsaved points. For that I want the function to take an offeredName and return std::optional<std::string>. It returns the name on success and nullopt in two cases: when there is no screen, and when writeWholeFile reports a failure. A cancelled prompt still saves under the empty name, just as before, so the caller needs no special handling for it.

Changing only the inputBox default in place would not be enough, because the caller also needs the result in order to mark the character as saved. Every caller then needs the extra argument: the header, the benchmark, and the tests. The existing Latin-1 test becomes a UTF-8 test. It should check both a euro and umlaut name and a CJK name, confirm the file is named exactly as typed, and confirm the name appears unchanged in the report header.